When the history of choices cannot keep up, or the database is briefly locked or cannot be opened, the choice that begins a new game can be lost. Every later choice of that new game is then filed under the previous game, so the history shows one long game where there were two, and the per-game counts are wrong. A game whose first choice was dropped should still be recorded as a game of its own, holding whichever of its choices were written. Losing a choice is acceptable; mixing two games together is not, because learners and teachers read the history per game.

Today `HistoryWriter::State::writeRow` decides the game id. If `row.firstOfGame` is set or `gameId` is empty, it makes a new UUID and clears `gameWritten`. After the first successful write it sets `gameWritten`, so later rows skip `insertGame`. But `run()` calls `writeRow` only when `ensureOpen()` succeeds. If the first row of a game arrives while the database cannot be opened, that row is thrown away before its `firstOfGame` is ever looked at. The next row, which does not carry the flag, then reuses the old `gameId` and joins the previous game. There is a second way to lose the flag. `write()` drops rows when the queue is full, and if the dropped row was the first of a game, its flag disappears the same way.

I want two fixes. First, in `run()`, the decision to start a new game moves ahead of `ensureOpen()`, so a new id is made even when that row cannot be stored. Second, in `write()`, when a row is dropped because the queue is full, I remember whether it began a game. The next row that is accepted gets `firstOfGame` set, and the remembered state is cleared. This state lives under the same lock as the queue, next to `overflowReported`, because `write()` runs on the caller's thread.

Once a new id can exist before any row has been stored, `gameWritten` no longer tells the truth. After a failed first row, nobody knows whether the games row exists. I could reset `gameWritten` when the id changes and keep it in step, but a plain rule is easier to trust: every row inserts its game, and `insertGame` adds `ON CONFLICT (id) DO NOTHING`. Doing it inside the same transaction as the choice keeps each row complete by itself. The cost is one extra statement per choice, which is minor. I still need to check that `games.id` is a primary key or otherwise unique, and that the SQLite in use accepts this conflict clause.

There is one edge case. When the first row is lost, the games row is created from the first row that does get written, so its `started_at` comes from that row's `roundStartedAt`, later than the real start. That is acceptable. Also, a failed write inside the transaction must not leave a half-made games row behind. Since the games row is now re-inserted with every choice, a rollback is harmless.

The test should reproduce the open-failure path. Write and flush one game. Then hold an exclusive lock from another connection, so the next choice fails and the connection is dropped, and the following first-of-game choice is dropped because the database cannot be opened. Release the lock and write one more choice of that second game. The reader should then report two games with one choice each, not a single game.